When CRAM-MD5 is refused on a connection without TLS, SMTP sending falls back to LOGIN and sends the password as it is. It should stop there with a clear local error instead. Separately, the plain-text warning for old accounts should appear before credentials go out, not after.

Today `Authenticate` tries CRAM-MD5 and, if that exchange fails, goes straight on to LOGIN whenever it is offered. Only PLAIN is held back after CRAM-MD5. Whoever answers with 535 to CRAM-MD5 on a connection without TLS then gets the password itself from LOGIN. I will keep the LOGIN fallback only when TLS is in place. Without TLS, a failed CRAM-MD5 ends with a `KeepLocalError` message saying we do not switch to LOGIN. The header comment needs to say this. The old test that expected LOGIN after a refused CRAM-MD5 goes away. A new test loops over "CRAM-MD5 LOGIN" and "CRAM-MD5 PLAIN": after the answer it should see only QUIT, plus the error. A TLS case should show CRAM-MD5 failing and then LOGIN succeeding.

`SmtpLogin` also calls `Notice(kPlainAuthWarning)` only after `Authenticate` returns, so the log shows the warning after the password has gone out. I will set a member, `WarnBeforeCredentials`, from the verdict. `SendHidden` will then emit the notice once, just before the first hidden line, while `CredentialsSent` is still false. The POP3 test should check what the server had received when the notice fired.